Links in a user's own templates kept in their own folder misbehave in several ways. FILEIMPORT, FILESAVE and FILEOPEN look in the data folder, so the files kept beside the template cannot be reached. A save link overwrites an existing file without asking. A link to "Zweit.vst#unten" opens at the top of the page instead of at the anchor. The template box shows long full paths that look alike. A failed link or recent-file opening can leave a grey window or a garbled message that does not name the file. Returning to the result overview does not bring back a menu frame that showed an error page.

Today a command link resolves its file through `LinkFile(argument)`, which uses only the argument. The current test pins that behaviour: `Werte.csv` is read from `shell.Folders.DataPath`, and `Kopie.vda` must appear there and not beside the template. For a user who keeps a template together with its own value files in a folder of their own, that is wrong. The template names "Werte.csv" the way it names its pictures and style sheets, and those already resolve beside the template. I want import, save and open links to resolve against the template's folder too. `ExecuteCommand` needs to know which page the link came from, so I'm passing a page kind through (`LinkPage::Start` from the result pages) into `LinkFile`. The EditDlg branch's local `page` gets renamed to `dialogPage` so it does not shadow the new parameter.

The FILENEW and FILEOPEN branches hide `pcResult`, switch to the HTML tab, do the work, and then call `ShowKeptCalculation`. If `OpenCalculationFile` throws on a missing file, the re-show never runs and the window stays grey. I'll wrap both branches in one helper, `RunFileCommandFromLink`, so the result area comes back on every path. The open should report the file in the same German sentence a missing template gets: "Die Datei „…“ konnte nicht gelesen werden: Die Datei ist nicht (mehr) vorhanden." The MRU click on a file that has gone should give that message too, naming the file, instead of garbled text. I still need to check how `MRUListClick` reports its error today.

A save link to a file that already exists should ask first, as the save dialog does. The test answers `mrNo` and expects exactly one new message containing "Kopie.vda“ ist bereits vorhanden." The file size check stays at 6784 bytes but now applies to the copy in the user's folder.

Two display fixes go with this. A link with a fragment ("Zweit.vst#unten") currently loads the template and stays at the top. After the load, the viewer should scroll to the named anchor. In the test I'm padding Zweit.vst with many newlines inside a `<pre>` so the anchor sits well below the fold, and I check `VScrollBarPosition() > 0`. In the template combo box, entries from the user's folder should read "Name – folder" rather than a bare full path, because full paths from one folder look identical once the box is closed. The test checks the last two items and the box text, while `ScreenTemplateName()` stays the full path.

In a frameset, following a broken link in the "Menue" frame leaves that frame on the error page. `ViewResultExecute` only refreshes the result page, so the menu never recovers. I'll have it rebuild the template's frames from the screen file (`ShowTemplateFrames` with `ScreenFile()`) before refreshing. The test follows "fehlt.htm" in Menue, calls the overview, and expects both the menu and the Main frame's calculation back.

For edge cases, the data folder now holds its own `Werte.csv` with a different value (222). The test can then tell which file was read: the expected 300 proves the template's folder won. Both `Kopie.vda` checks guard against writes to the wrong folder. The header comment of the file and the test name should change to say links find their files beside the template. Whether the start-folder case is really excluded by the new resolution still deserves a look in `LinkFile`.